Finished pages pass from the generation stage to the output stage through a hand-over queue, but nothing checks that this hand-over is correct. We need assurance that every page arrives exactly once, in generation order, and that the consumer then sees a clean end of stream. This must hold whatever the queue's capacity, including a capacity of one, and for an empty document.

Pages move from generation to output through PageHandOver. The generating thread calls put for each FinishedPage and close once it is done. The output side calls take in a loop until it returns an empty optional. This producer–consumer path can go wrong in ways the pipeline tests probably would not catch. A page can be dropped when the queue is full or at a batch boundary. Pages can come out of order. The consumer can hang or stop early around close. I'd rather pin the hand-over down on its own than rely on end-to-end rendering.

The test should run a real second thread as the producer, with the test thread taking pages. It should cover capacities of 1, 2 and 16. It should also cover 0 pages, 5 pages (fewer than a batch) and 100 pages (several batches plus a remainder). Every put must return true. The numbers taken must be exactly 1 to n, built with std::iota, so this needs the numeric and thread headers. SCOPED_TRACE tags each combination. I construct the hand-over with false as its first argument; I still need to confirm what that flag controls.